The note-output tests depend on process-wide state for the patient screens: a global services instance, a global bottom print margin, and screens opened with no owner. Any test that changes a service hook or the margin leaves that change behind for the tests after it, and the code cannot have more than one set of screen state. The test should build its own screen context and open the overview screen against it, so that services and the bottom margin belong to that context. The printed page bottoms must still follow the margin picked on the screen.

At present TestNoteOutput::init resets the global PatientScreenServicesInstance(), stubs showTimedInfo on it, and calls COverView::Open(mainWindow_) with no context. Cleanup resets the same global and puts the margin back with SetBottomPrintMargin(1.25). layoutBottom reads BottomPrintMargin() to check that choosing an entry in the "marginList" combo box moves the bottom of pages 1 and 2 by the expected amount. Every one of these calls goes through shared process state. The screen code is moving to an explicit PatientScreens object that holds the services, the bottom margin and the current screen, so this test has to follow.

I give the fixture an OwnedOne<PatientStore> member and a PatientScreens built from patients_.get(), declared in that order so the store is constructed before the screens that take it. The other screen tests use the same pattern. OwnedOne probably makes that store the process store for as long as it lives, which is why the comment says so. PatientStore::instance().Reset() stays in init and cleanup, and I expect it to act on that owned store. I am not sure of that and need to check it in TheOne.h. The fixture lives for the whole test run, so the screen context lasts across test functions. For that reason cleanup still resets services() and sets the margin back to 1.25 through setBottomMargin. The next test must not start with a margin the layoutBottom rows left behind.

The services reset and the showTimedInfo stub now go through screens_.services(). COverView::Open takes screens_ as its first argument. The overview test and the mental-status-exam test call notifyChanged() after they change services. This test never did that before, and I keep it that way, because services are filled in before the screen opens. The benchmark main and the spelling, overview and mental-status-exam tests get the same changes.

The test must show that picking a margin on the screen writes through to screens_.bottomMargin(). NoteTextRect for pages 1 and 2, given that margin, must end at bottom + 13. That ties the combo box to the context the screen was opened with, not to a leftover global.